UTF-16 to UTF-8 conversion is done in several places with slightly different code: a UI helper, a checksum-list routine, and ad-hoc WideCharToMultiByte calls. Tests and tools should all share one conversion so that surrogate handling and output bytes stay the same everywhere.

This test file builds its failure labels with ui::WideToUtf8. Elsewhere, the checksum-list code has its own ToUtf8, which joins surrogate pairs and writes U+FFFD for a lone surrogate. TextBytesForDigest also has its own CP_UTF8 fallback. Now that the checksum-list ToUtf8 is moving into a platform Utf8 header, every caller, this test included, should include that header and call ToUtf8 instead of ui::WideToUtf8. I am not removing the ui helper in this step. Whether it has other callers still needs a look.

For this file the work is an include and a single call swap in the PropertiesByName test. The label text only shows up in failure messages, and control class names and property names are ASCII, so the output should not change. Still, the test needs to build against the shared header, and ToUtf8 has to take the std::wstring that the concatenation produces.